Today the chart can select only one photo at a time: a left click picks the topmost photo under the pointer, and a press on empty chart does nothing useful. Users want to pick several photos at once. Dragging from empty chart should draw a rubber band, and the photos it touches should become the selection, or be added to it when Shift is held. Each selected photo should get a visible frame, and the info panel should learn of the change. A plain click on empty chart, a click on a photo, or Escape should end the selection.

Right now mousePressEvent emits photoClicked with whatever PhotoAtViewport finds, which may be null. mouseReleaseEvent only accepts the event. mouseMoveEvent only drives the exposure tool tip. paintEvent draws the chart and nothing else. The document probably already keeps a multi-selection, but nothing in the view builds one or shows it, so a drag on empty chart has no effect.

My plan is to record on press whether the press hit a photo. If it hit empty chart, I keep the origin in view pixels rather than viewport pixels, so that scrolling during the drag does not shift the origin. While the left button is held, moves go to dragBandTo. That function creates a QRubberBand on the viewport only once the pointer is QApplication::startDragDistance away, and hides the tool tip at that point. A shorter movement counts as a click. On release, finishBand either applies the band or treats the press as a click, which clears the selection unless Shift is held. A press on a photo clears the selection first and then still emits photoClicked, so the panel shows that photo. Escape cancels the band and clears the selection. If there is no band and nothing is selected, Escape goes to the base class so it is not swallowed. Zooming cancels the band, because its origin belongs to the old magnification. For repainting, selectionEdited takes the frame bounds from before the change and repaints those together with the new bounds, so old frames disappear. paintEvent also calls DrawSelection. A selectionChanged signal lets the panel update itself, and the panel bench has to connect it.

The test should drive real drags and check four things: the selected list, that the panel shows the first photo, that the count text appears only for two or more photos, and that the frame is on screen. It should drag in reverse with Shift, and nudge by less than the drag distance both with and without Shift.